On a small screen, the welcome and settings windows are sized to their content and can run off the screen's edges, leaving their lower controls out of reach. Each window should lie wholly on the available screen area, and its content should scroll so every control can still be reached.

Today makeWindow sets the content directly as the central widget. It calls adjustSize, fixes the window to its sizeHint and centres it on the primary screen's available geometry. It never compares that size with the screen. When the content wants more than the screen gives, the fixed-size window simply overhangs, and nothing lets the user reach what falls off. Other windows have the same fault: the guide window's fixed 680 × 620 resize and the template editor's fixed sheet size should also be clamped with a shared fitting helper.

I wrap the content in a frameless, widget-resizable scroll area that takes no focus, so keyboard focus still lands in the content. I compute the wanted size from the content's hints plus the menu bar height. If the fitted height comes out short, I add the scroll bar's width so a vertical bar does not squeeze the content sideways. The test should open both windows on the 800 × 600 test screen and check two things: each window's geometry lies inside availableGeometry, and after ensureWidgetVisible the last button falls inside the window's rect.